The program should not need the layer's WebKit side in order to start. Today, if that part is missing, is not a loadable library, or comes from another build, there is no clear refusal that says which of these went wrong. The layer should look for its WebKit module beside itself, and only there. If it finds no module it can use, no browser should start, and the program should end with an error that says why. A broken or mixed install then shows the real cause to anyone who reads the output.

Right now the process entry points live in the same file as the start and end of the layer. CefExecuteProcess and CefInitialize set the global command line there. CefInitialize then builds the LayerState, finds the web extension folder with LibraryFolder, which uses dladdr, and starts the UI thread. The message loop functions and a g_started guard sit beside them. I am moving the browser process's side into its own functions, StartBrowserProcess and ShutdownBrowserProcess, inside cef_layer. Their guard becomes a check on g_layer, and the extension folder comes from a shared LayerFolder. The front, which the program links against, can then keep the Cef entry points and sub-process detection, and reach WebKit only through a module it loads at run time.

A sub-process already returns at once with the five switches and has no use for WebKit, so loading the module only when the browser process starts fits. The front must search only its own folder, so that a module found somewhere else cannot slip in. Loading the library is not enough. The test copies the front itself into the module's place, and that file loads cleanly but is not the WebKit module. So the front has to confirm the module belongs to this build and report that case with its own message, separate from a plain load failure.

The test copies the probe program and the front into a temporary folder whose name ends in a space, and every path is quoted. It runs three cases in turn: no module, a text file in the module's place, and the front copied over it. Each case must exit with code 4. The output must contain either "cannot load the browser's WebKit module" or "is not the WebKit module of this build", and also "no browser". Code 4 is probably how the probe reports a failed initialize, which is worth checking.